Opening a packet currently reads the whole file into memory and refuses any file above a fixed size limit. Large packets therefore either cost memory in proportion to their size or are rejected outright. I want packets of any size to open and be read message by message, holding only a bounded window in memory, while still reporting the file's full size. It should also be possible to open a packet held in memory, with the same statuses as a file, so the fuzzer needs no temporary file. Separately, an origin-line address whose numbers are too large to fit should be ignored.

Today `TMailPacket::Open` stats the file and returns `TooLarge` when it exceeds `MaxPacketSize`. It then reads the header, checks the packet type, and resizes `body_` to the whole remaining length. A short read gives `Truncated`. `TBodyCursor` walks that vector with `Take` and `TakeString` and hands out raw pointers into it. Memory therefore scales with the file, and a size limit is the only protection against that. The fuzzer has to write its input to a memfd and reopen it through /proc just to get a path.

Raising the limit would only move the problem, and mapping the file would tie the reader to mmap semantics on odd files. I'll read the body through a small window instead, in a nested `TBody`. It starts at the smaller of the body size and a 256 KiB buffer. When a message does not fit, it first moves the current message, from its start, to the front. Once the buffer is full, it doubles in size, up to `MaxMessageSize`. Reads use `pread` at `PacketHeaderSize` plus the read count. Rewinding then only resets counters, with no seeking. The descriptor passes from the `TFileCloser` to the body through a new `Release`, so it stays open for later `NextMessage` calls.

Because a refill can move or reallocate the buffer, `Take` and `TakeString` must return offsets relative to the message start, not pointers. `TakeString` remembers how far it has already scanned, so a refill does not rescan the same bytes for the NUL. `ReadMessage` takes all four strings first and only then turns them into views and finds the packed header at offset 0. By then the whole message is in the window and stays there until the next `Take`. `BeginMessage` marks the message start, and `Taken` replaces the old position arithmetic for `messageSize_`.

Several edge cases need care. A file shorter than the header must still give `BadHeader`, so I check the stat size before reading. If the file comes up short, or shrinks while it is being read, `readEnd_` is lowered and the pending `Take` throws `EMessageMalformed`. That ends the packet just as a cut-off message already does. So `Truncated` has no job left, and neither does `TooLarge`. I'll drop both from `PacketStatusText`. Their enum entries and `MaxPacketSize` in the header probably need to go as well, which still needs a look. A single message larger than `MaxMessageSize` makes `Refill` fail and ends the packet. `PacketSize` must still report the file's size, not what was read; I need to check where it comes from.

For the in-memory case, a span constructor points `TBody` at the bytes with no descriptor, so `Refill` simply returns false. The header check moves into a shared `TakePacketHeader` so both paths report `UnknownType` the same way. Input shorter than the header gives `BadHeader`. The fuzzer can then call this constructor directly. While I'm here, the origin-line parse in `ReadEchomailFacts` gets the same `NumbersFitAddress` guard that INTL lines use, so an oversized number is not taken as an address.

Tests should check that in-memory and file packets give identical statuses for empty input, a cut header, a type-1 packet, and a bare valid header. A sparse 300 MiB file should open with `Ok`, report its full size, and yield its single message. Sixty messages with texts both below and far above the buffer size should force refills at every position within a message. Reading them from the file and from memory must give exactly the packed bytes.